The tool tests carry a golden comparison. For each of 19 signals listed in a signals file, it generates a WAV, decodes it, and compares every published row (block, position, speed, timecodes per second, level) against a recorded CSV. Any intended change in decoder behaviour means re-recording the goldens with PLATORA_RECORD_GOLDENS=1. Around it, the suite is being cut down to fewer, denser tests. This test should go, so the tool tests only check what the tools promise: refusing bad input with a one-line message, and verify's report.

The test reads PLATORA_GOLDEN_DIR/signals.txt and skips blank lines and lines starting with '#'. It splits each remaining line at the first and last '|' into a name, generator arguments and decoder arguments. It runs PLATORA_GEN and then PLATORA_DECODE, and if the recording variable is set it overwrites the golden CSV. It then compares line by line and expects exactly 19 signals. That ties the suite to a fixed set of data files and a hard count. It also freezes decoder output to the last bit, so any intended change in numeric behaviour fails the test until someone re-records. Once that happens, the goldens only confirm that the output matches itself.

The rest of the suite is moving the same way. Answer parsing and device descriptions become single table-driven tests. The FinalScratch table is no longer a shared singleton: the program owns one and hands it to each deck. I don't want to rewrite the golden check around that. I drop it and keep the tests that state behaviour: bad input is refused with one line, and verify names each broken invariant. Decoder accuracy still has a check elsewhere, where live decoding follows the generator's ground truth.

Other things may then be unused. The includes for <fstream>, <sstream> and <cstdlib> in this file need a look, and so do test::readFile and the PLATORA_GOLDEN_DIR definition in the build. The signals file and the recorded CSVs probably go too, unless something else reads them. Nothing new needs pinning down. The remaining tests have to build and pass without the golden directory.